Masked content is always drawn into an image that spans the whole visible area, even on the frame when only part of it is being redrawn. That wastes pixels. The image should cover only what the masked content needs, while gradients and pictures still render the same as before.

Today beginMaskedContent sizes the content image to everything visible. On the frame that means the whole frame, whatever part of it is being drawn. The reason given is that an image placed at another device offset samples pictures and gradients a little differently. Cairo samples them by the middle of each draw's extent. Scaled, rotated or skewed picture matrices also round differently depending on where the image starts. I want to size the image to the masked region instead, taken from the drawn area. It grows to hold every visible pattern draw whenever one reaches the region.

For this I am writing contentImageRegion, which combines the region with patternBounds cut to drawn. For AtVisibleOrigin content it then pulls the image's top-left corner back to the visible origin. An empty region gives an empty image. Since patternBounds and placement default to anywhere and AtVisibleOrigin, callers that don't fill them in probably behave close to how they do now. Tests should pin a few cases. A gradient draw that straddles the region should widen the image. A pattern draw outside the region should leave the image alone. AtVisibleOrigin content should start its image at the visible corner.